The free functions in the lookup-list header, `ListDescriptor` and `RegisterLookupLists`, begin with an uppercase letter, unlike the project's move to lowerCamelCase for free functions. The same rename is happening elsewhere, for example `registerShellParts`, `askLabelStart` and `Schemas::findTable`. These two should match, and every caller should keep building.

In this header, `ListDescriptor` looks up a class name in the registry and raises when the name is unknown. `RegisterLookupLists` registers the list classes and the record info dialogs. The `QM_LOOKUP_LIST` macro calls `ListDescriptor(#Name)` in each generated constructor. The capitalised names collide in style with the class-like VCL identifiers (`TLookupListForm`, `RegisterClasses`) and with the lowerCamelCase that neighbouring helpers are getting. So I am renaming both to `listDescriptor` and `registerLookupLists`, with no change in behaviour. I am not adding an alias, because a stale uppercase call should fail to compile rather than linger.

The macro body has to change along with the declaration, since it expands in every list class. The definitions in the implementation file need the same rename. So do the callers: the shell's `registerShellParts` and the SetUp or test bodies in the record-info, list-action, claim, lookup-list, statement and patient-form tests. Other callers of either name across the project probably exist and still need a search. The existing tests that open lists by class name already cover this, so no new test is needed.